The current-field and current-subfield lookups in Utf8MarcRecordClass each repeat their own bounds checks on the field and subfield pointers. Those checks can drift from the cursor logic used elsewhere. The lookups should follow a single definition of a valid cursor position, so that all callers agree on it.

Right now CurrentField checks FldPointer_ against zero, FieldCount and FieldTable.size() by itself. FieldWithCurrentSubfield adds its own checks: SfdPointer_ against zero, the field's LastSubfieldIndex and Subfields.size(). The non-const overloads const_cast the results of the const versions. If the rules for a valid cursor change in one place, these copies drift. I want CurrentField to return SfdCursorField() and FieldWithCurrentSubfield to return CurrentField() only when SfdCursorSubfield() is non-null. I'll write both overloads directly, so the const_cast goes away.

This only works if SfdCursorField and SfdCursorSubfield apply at least the same bounds as the checks I'm dropping, including the LastSubfieldIndex limit. I need to read those helpers and their const and non-const overloads to confirm that. Tests should cover a negative pointer, a pointer equal to FieldCount, and a subfield pointer just past LastSubfieldIndex or Subfields.size(). Each of these should return nullptr, and in-range cursors should return the right field.